The test fake platform can't reproduce re-entrancy. While a message box is up, or while the driver window repaints for each log line, real timer ticks and messages can call back into the driver. Programs also only ever return a canned result. Tests need to model these cases.

Today FakePlatform records each message box, then answers through HeadlessPlatform. ShellOpen records the program and always returns shell_result, which defaults to 42. UpdateWindow bumps window_updates and forwards to the base. Nothing lets a test act at those moments. Yet a modal box runs the system's modal loop, and each memo log line goes through UpdateWindow. Both are points where the driver can be re-entered. The existing modal_scripts deque only covers forms, not boxes or updates.

I'll add optional callbacks. on_box receives the Box just recorded, and on_update runs on every update. I'll also add a run_programs flag so ShellOpen hands off to the headless program runner instead of the canned code. All three are off by default, so existing tests keep their behaviour. A box callback that itself raises another box grows boxes while running. That is why it gets a copy of the entry, not a reference. Tests should pin down that a tick during a box, or a log line during a run, doesn't corrupt driver state.